Every run of `feedwell contacts` redraws, cuts and saves every contact's business card thumbnail, even when nothing about the card has changed. On large folders this is slow. A repeat run over unchanged cards should redraw nothing and write no file, and it should be much faster.

Today the contacts run calls SaveBusinessCardImage for every item. That renders the card from the name, the first address and the decoded photo, and then saves a BMP atomically. Nothing records what was drawn before, so each run repeats all of the work. I want a cheap fingerprint of exactly what the card shows, which the run can compare against an index under the home folder. In this file that means a single CardDigestOf helper that the store backends share. It hashes a version tag first, then each part prefixed by its byte length, so that shifting bytes between the name and the address cannot collide. Hashing the raw photo bytes avoids decoding the photo at all.

The version constant has to be raised whenever the drawing changes, or stale thumbnails will survive. Callers also need a digest: the local store passes the vCard photo bytes, and the in-memory store passes width, height and pixels. A test should show that a second run writes nothing and that a changed card is redrawn.